The ice-layer melt test checks the total melted water against the layer's 0.01 m (times 0.9165) with a fixed 1e-10 tolerance. That is tighter than the layer's own rounding allows once the error builds up over many covered records. The check should allow for that rounding and still confirm that the whole layer melts into the soil.

Today the test asserts that `melted` is within 1e-10 of 0.01 * 0.9165. The layer's thickness is kept rounded to 1e-10 m. Each record's melt is worked out before that rounding, though, so every record with the layer present can be off by up to half a rounding step of ice. In water terms that is 0.5e-10 * 0.9165 per record. Summed over `covered` records, the error can exceed a flat 1e-10. The water pass is also changing how nodes holding ice take up their water, and that will probably shift how these small residues land. A fixed bound is therefore fragile, not a real statement about the physics.

I will scale the bound with `covered`, as the `left_total` check beside it already does with 0.5 * 3600 * covered. I am not simply loosening it to some larger constant, because a constant hides the reason for the slack. I will also rewrite the comment to say why the slack exists. The test should still require `seen == records` and that all of the layer, to its rounding, goes to the soil.